When a record is larger than the kept parser's limit, string views that the member visitor takes from it dangle once the member iteration returns. The detectors hold onto those views, so they read freed memory. Views taken from long records should stay valid after the call, just as they do for small records.

Right now iterateObject uses the thread's Scratch parser and its padded buffer for ordinary records. For a text over kKeptParserBytes it instead makes a local unique_ptr parser and a local padded string. Both are destroyed when the function returns. Any string_view that the visitor got from readString then points into freed storage. Small records do not have this problem, because their buffer lives in Scratch until the next call. The fix is to keep the big parser and big buffer in Scratch as well, and drop them when the next record is read. That gives the same lifetime as the small path.

I won't simply grow the kept parser to fit. That would pin a large allocation to the thread forever, which is probably the reason kKeptParserBytes exists in the first place. Resetting bigParser and swapping bigPadded with an empty string at the start of each call frees the memory right away.

The test reads a record past the limit, keeps the view for "b", and checks it after the call returns. It then confirms that small records still parse on the thread's own parser.